Scoring names against the dictionary is slower than it should be. Every place in every name walks the in-memory word tree, and that walk jumps around memory: the children of a node are chained one to the next and lie wherever they happened to be inserted. With a full dictionary that means many cache misses per lookup. I want the same words found at each place, with the same results and the same word count, but with far fewer scattered memory reads. Invalid, mixed-case, non-ASCII and duplicate words must still be ignored or counted once.

Today DScoreWords grows one word at a time through add. Each new node goes on the end of m_nodes, and a parent reaches its children through firstChild and then a nextSibling chain. Children therefore end up in reverse insertion order, spread across the whole vector. Only the first letter has a direct table, m_first. After that, childOf follows the sibling chain, and each hop can land on a different cache line. The cost grows with how far apart the words sharing a prefix were inserted, not with how much they share.

Keeping siblings together needs the whole word set up front. Growing the tree one word at a time would mean moving children around on every insert, so I am replacing add with a constructor that takes a QList<QByteArray>. It first drops empty words and any word with a character outside a to z, then sorts the list and removes duplicates. m_count becomes the number of distinct words left. From there I build breadth first from a root at index 0. Each pending range of sorted words shares a prefix of its depth. Because a shorter word sorts before its extensions, a word that ends at that depth can only be the first in its range; it marks the node as a word and is skipped. The rest splits into runs by the letter at that depth, and each run becomes one child. All of a node's children are appended together, so a node only needs firstChild and a count. The count fits in a quint8 because there are at most 26 letters. childOf then scans a contiguous slice.

I am adding a 26 by 26 table, m_second, next to m_first. It is filled from the root's children and their children, so the first two steps of any lookup are direct indexes. forEachWordAt uses m_first at begin, m_second at begin plus one, and childOf after that. Indexing m_second with text[begin] is sound because the loop has already returned if that character was not a letter. The default constructor fills both tables with -1. An empty or fully filtered list returns before building anything, so lookups find nothing.

fromDictionary now collects the lowered Latin-1 strings into a list and constructs from it. A missing table returns an empty object. Any other callers of add still need a look and a move to the constructor. The header comment should describe the new layout.

Tests should pin down the behaviour. someWords should mix in "Shine", a word with a non-ASCII byte, and a repeated "bake", so that filtering and dedup are exercised. A dedicated case over nested prefixes such as a, ab, abc, abd and a ten-letter word should check that every ending is reported in order at several places. It should also check that lookups stop at a non-letter or a missing branch, and that a prefix that is not itself a word yields nothing.